Today every run classifies soil temperature regimes with the model's own rules only. Very cold stations end up as Frigid or Isofrigid even when they would qualify as Pergelic or Cryic. Users want a run to be able to opt in to the cold regimes. This should work the same way from the command line, the Python station and grid calls, and the grid simulation. A run that doesn't opt in must classify exactly as it does now.

Right now `station_simulation` takes only the station parameters. `simulate_year` calls `classify_regimes` with the calendars, monthly precipitation, PET and hemisphere, so nothing lets a caller choose the rule set. The classifier is getting a `classification_rules` value, with a `cold_regimes` field, from classify_regimes.hpp. The simulation has to hold that value and pass it on every year. I'll add a `rules_` member set in the constructor. I'll also add a defaulted `classification_rules rules = {}` parameter to the constructor, the streaming `simulate_station` template, and the collecting overload. Defaulting keeps existing callers compiling and keeps them on the model's own rules. That is simpler than a separate simulation class or a global switch, and it can't leak between threads in the grid runner.

Other callers need to change too. The CLI `run` passes `{.cold_regimes = options.cold_regimes}`. The grid inputs carry a `rules` member that `simulate_cell` forwards. The Python bindings take a `cold_regimes` flag for both the station and cell entry points. The HTML page and figures get the flag too, probably so the regime names they show match. In the collecting overload, the callback comes before `rules`, so the order of arguments has to be right. Tests should pin down the cold bands on both sides of each bound: below 0 °C gives Pergelic (including that -0.0 is not below zero). Below 8 °C gives Cryic only when the hemisphere's summer months stay under 15 °C, with 8.0 itself not Cryic. Each case should also check that the plain rules still give the old regime.